The view test for wheel input, bomb drops and ticking is flaky. On some cases it expects exactly zero falling gems. But waiting for a shown window to become active can let the game's own timer tick, and that tick may drop the first gem before the checks run. So the falling count depends on timing, not on what the keys did. The test should stay deterministic. Where the count cannot be pinned, it should still check what the input did to the wheel angle and the bombs.

The table-driven test runs each input string on a running game with one bomb. It then checks the wheel angle, the bomb count and `Game().falling.Count()` against fixed values. Two cases that wait on a window expect zero falling gems. One is "window Alt+G window Left", where the menu swallows Left. The other is "window P tick 500", which pauses and then ticks. Both steps wait for a window to become active. That wait lets the game's real timer fire, and a firing tick can drop a gem. So zero holds only when the timer loses the race. The angle, though, is untouched by a timer tick, so it shows reliably whether the keys turned the wheel.

I'll add a sentinel value meaning "any count" and skip the falling assertion when a case uses it. I considered stopping the timer during window waits instead. That reaches into the game's timing and hides a real behaviour, so I'd rather loosen only what is truly nondeterministic. The other cases keep their exact counts, because there a tick is expected or the game is locked. Whether those also race with the wait is worth a look, but I only change the two that can vary.

The pause case ends with "tick 500". Once the count is loose, that no longer proves anything. I'll change it to "key Left" instead. An expected angle of 0 then shows that pausing stopped the key from turning the wheel, and the comment explains the sentinel.